The two column description types in the test-record schema code have names that say little. One describes a column of the `tests` table: its SQL type, the schema version that added it, its JSON name and its accessors. The other describes a column of the results view and the CSV export. Both are called a "spec", and the lookup by `Column` is named after that word too. Readers of the storage, migration and export code cannot tell from the name which kind they hold. I want the types and the lookup named after what they describe, with no change in behaviour.

Right now this file builds two constexpr tables. `kColumns` is an array of `ColumnSpec`, one entry per column of the `tests` table. Each entry carries the SQL name, SQL type, the version it first appears in (`since`), the cell type, a JSON name, a measured bit, and get/set function pointers. `kResultColumns` is an array of `ResultColumnSpec`, which names a view column, the `Column` it reads from, a format, the decimals and its own `since`. `SpecOf(Column)` indexes `kColumns` by the enum's place. The `inColumnOrder()` static_assert guards that, and its message mentions `SpecOf` by name.

The trouble is only in the naming. "Spec" says nothing about which of the two tables an entry belongs to. In `ResultsViewSelect` a `ResultColumnSpec` and a `ColumnSpec` sit side by side, and the reader has to recall which one has `measuredBit` and `sqlType`. The same happens in the CSV writer, which loops over result columns and then calls `SpecOf(column.from).measuredBit`. I want the name to answer that question: one is a column as stored in `tests`, the other a column of the results.

So I am renaming `ColumnSpec` to `StoredColumn`, `SpecOf` to `StoredColumnOf`, and `ResultColumnSpec` to `ResultColumn`. `ResultColumn` also reads well as the element type of the existing `ResultColumns()` span, next to `ResultColumnNames()`. `TestColumns()` keeps its name and now returns `std::span<const StoredColumn>`. I considered keeping the old names as type aliases so other files could move over slowly. That would leave two names for one thing, which is the confusion I'm trying to remove, and the callers are few enough to update all at once. Wrapping the tables in a namespace was another option, but the struct name would still be the unclear part.

Several places beyond the obvious ones need care. The string in the `inColumnOrder()` static_assert has to say `StoredColumnOf`, or it will point at a function that no longer exists. In `ResultRowOf` a local is called `spec`. I'll rename it to `stored`, together with its uses in `SqlValue` and `isText(stored.type)`, so the old word doesn't linger. The signatures of `ColumnsAt`, `SqlValue` and `SetFromSql` change along with their declarations in the header. The range-for loops in `ToJson`, `FromJson`, `ExportedColumns`, `ResultColumnNames` and `ResultsViewSelect` all use the new types. The data in both tables and the logic that builds SQL, JSON and view expressions stay untouched.

Other files have to follow. The header declares both structs and all these functions. The storage code uses `ColumnSpec` in `columnName`, `columnList`, `migrationStatements`, `bindEntry`, `placesIn` and `readEntry`. It also calls `SpecOf` in `markWhatOldChecksMeasured`, where the longer name pushes the two-variable declaration onto a second line. The CSV writer's loop and its measured-bit lookup need the same treatment. A search for `ColumnSpec`, `SpecOf` and `ResultColumnSpec` across the project, including tests, should come back empty afterwards. Anything it turns up beyond these files still needs a look.

Since behaviour must not change, the build is the main check, and the existing tests are what should stay green. The ones worth pinning are the CREATE TABLE and ALTER TABLE statements that `migrationStatements` produces for each version. Another is the text `ResultsViewSelect` returns at version 2 and later, including the CASE wrapping on the measured bit. The JSON round trip through `ToJson` and `FromJson` matters too, as do the CSV rows where unmeasured values come out empty. If those outputs match what they were before, the rename has done nothing but rename.